In the bank names window, the "Include numbers" and "Include categories" options cut off their captions in most fonts, because the widths fixed for these boxes are too narrow. Both captions should show in full, with each box fitting inside the window, so users can read what each option does.

Today BankPreview places m_num and m_cat at the design's fixed geometry and then gives them a 12-pixel system font. A box's width is whatever the design gave it, so when the caption's sizeHint is wider than that, the text is clipped. I plan to give each box the larger of its current width and its sizeHint width. A wider box could then run past the window's right edge, so I pick one shared left position. It is the smallest of the current x and the window width minus each box's needed width. It is also held no further left than 8 pixels past the right of m_text, so the boxes don't cover the text. Both boxes move together so their left edges stay lined up.

The new test shows the window and checks both captions. For each box it checks that the width and height are at least the sizeHint, and that the box's geometry lies within the window's rect. Together these say the whole caption is visible in the font actually in use.